A target is passed around as a loose pair: a path or connection text plus a separate "is ODBC" flag. Every caller and every open callback has to keep the two in step, and many call sites pass a bare false by hand. A target should travel as one value that carries its own kind. Then imports, opening and creating work the same way for every target kind, and the flag cannot be set wrong.

In this test helper, `Import` builds an `ImportRequest` from the data file, the path and a literal `false`. The `open` callback takes a `std::string_view` and an unused `bool`, and opens the SQLite file with `kExisting` so it can set the commit policy to `group` lines and 0 milliseconds. Now that the request and the open callback both take a `records::TargetAddress`, this helper has to follow. The lambda takes the address and passes `target.text` to `SqliteDatabase::Open`. The request takes `{path}` in place of the path-and-false pair.

I keep the direct `SqliteDatabase::Open` call and do not switch to `OpenTarget`. The helper needs the concrete SQLite type to call `SetCommitPolicy`. `{path}` probably defaults to the database-file kind, which matches the old `false`, but I should check that default in the header. The test still counts the lines and the list from `progress`, so its expectations should not change.